The game can only be started at its normal beginning. To test a particular stage, a player has to work through everything before it, and a headless run can never begin on that stage. Please make it possible to name the stage to start in from the command line, as `--stage NAME`, and have it listed in the usage text next to the other options.

ParseCommandLine walks the arguments and fills SessionOptions. Options that take a value, such as --input and --trace, read the next argument as `value`, report an error when it is missing, and step `i` past it. I will handle --stage the same way and store the name in `options.stage`. That field probably still has to be added to SessionOptions, and whatever loads the first stage has to be checked so it reads the field. The usage text needs the new option too. I will break it over three lines so the second line stays short.

As for the edge cases, a missing or empty name is an error. Stage names are kept in 95 characters, so a name longer than that could only point to a missing file. I will reject it here with a clear message rather than let it fail later. The check is strlen > 95, so exactly 95 characters passes. A test should cover a valid name, --stage with nothing after it, an empty string, and names of 95 and 96 characters. It should also check that the argument after the name is still parsed as an option.